Today the search panel's filter combos (users, payment types, accounts, movement types) are filled only once, just after the main window first appears. Anything added, renamed or deleted in one of the program's editor forms does not show up in the filters until the program is restarted. The filters should reflect the editors' changes as soon as the form closes. A filter the user already picked should stay picked while its row still exists. The year combo should also come back around the working year after a form, with the arrow keys stepping from that year.

Right now `firstPaint` defers, through a zero-delay timer, a guarded block that runs four queries against Tipomov, TipoPag, Utenti and Conti. It then clears each of the four filter combos, puts an "all" entry with data 0 at the top, adds the rows with `ComboFill::addRows`, and selects index 0. The comment above it says plainly that what is added later only appears at the next start. The cause is simply that this filling is tied to the first paint and never runs again.

I will lift the filling into its own member, `fillFilterCombos`. `firstPaint` calls it inside the same guard, and it runs again whenever a form of the program closes. I prefer a refill on return from a form to refreshing inside each editor. The editors then need no knowledge of the main window. Every path that can change a lookup table, whether an explorer-bar item or a menu entry, is covered in one place. A refill timed on window activation looks tempting, but it would also fire after a message box or another application's window. Those change nothing in the tables.

A refill must not throw away the user's choice. Before clearing a combo I note its current data, but only when the index is above 0. After refilling I look that data up with `findData`. If the row is gone, `findData` gives -1, and clamping with `std::max` to 0 falls back to "all". If the user was on "all", nothing is noted and index 0 is selected, as before. All four queries run before any combo is cleared. So if one fails inside the guard, the combos probably keep what they had rather than being left half-empty.

The year combo belongs to the same moment. I add `formOpening`, which calls `yearComboDeactivated`. From the intended behaviour, that probably lets the working year take the typed year when it is a number. I also add `formClosed`, which rebuilds the year combo through `yearComboActivated` and then refills the filters under the usual "Messaggio da Focolarium" guard. Inside `yearComboActivated` the combo holds the years from `WorkYear - 5` to `WorkYear + 5`, so index 5 is the working year itself. Only the edit text is set today, and the current index probably stays on the first entry, so the arrow keys step from five years back. Setting index 5 before the edit text fixes that.

Whatever opens the program's forms still has to call `formOpening` before a form and `formClosed` after it. Probably that is the shell's modal path, used by both menu actions and explorer-bar items, and I need to look at where that hook lives. The header needs the new members declared.

Tests should drive the window with a form, a message box, and another application's window in turn. Afterwards they should check what the year combo shows and what the working year is. The typed year should stand after a message box or a foreign window. After a form the combo should be rebuilt around the working year, which takes the typed year only if it was one. For the filters, a test should add a row through an editor and see it listed at once. It should keep a chosen row selected across a form, and drop back to "all" when the chosen row has been deleted.